Changing the year of the period's end date by typing is awkward and has side effects. Clicking on the year does not reliably let the user type over it, and the digits on the way to the full year (like "200" for 2004) are apparently taken as real dates, which can drag the begin date along. Typing a year should replace it and only the finished entry should change the period.

The dialog already couples the two calendars: when DateEndCal is set before DateBeginCal, the begin date follows. The existing test shows this by setting the end to 2 Jan 1984 and expecting the begin to move to the same day, with lbTimePeriod reading "02 Jan - 02 Jan, 1984-84". That coupling is correct for a finished date. The trouble is probably that the date edit reports every keystroke as a new date. Typing "2004" passes through years like 2, 20 and 200, each earlier than 1984, so the begin date would be pulled back to one of them and not return when the year reaches 2004. A click inside the year may also only place a cursor, so typed digits get mixed with the old year instead of replacing it.

I want a click on the year to select the whole section, and the period to react only once the entry is complete, for example when Return is pressed or focus leaves. That is better than trying to undo the begin-date change afterwards, because the intermediate values should never reach the coupling. The date-edit setup still needs a look to find where that fits. The test clicks near the left edge of the year field inside DateEndCal, types "2004" and presses Return. It then checks that the end date is 2 Jan 2004, the begin date stays 2 Jan 1984, and the label reads "02 Jan - 02 Jan, 1984-04".